When the docker daemon stops answering, every panel refresh that asks for container ports can hang on `docker ps`. Each one holds a worker thread indefinitely, and `docker stop` has no upper bound either. Querying a stuck daemon should cost a bounded wait. Only one `docker ps` should be outstanding at a time. Other callers should get the last known port map right away, even if it is stale, instead of queuing behind the slow call.

Right now containerPorts checks PortCache::fresh and returns the cached map if it is younger than 30 s. Otherwise it calls fetchContainerPorts, which runs `docker ps` through the ToolRunner with no limits. So once the cache goes stale and the daemon hangs, every concurrent caller starts its own `docker ps` and blocks. stop has the same open-ended run. The runner can now take limits with a deadline, so I'll give ps a short one (kPsDeadline, 5 s) and stop a long one (kStopDeadline, 30 s). The stop deadline has to be long because `docker stop` waits out the container's own grace period before it answers.

A deadline alone still lets every refresh pile up for five seconds each. So PortCache also needs a single-flight claim: a fetching_ flag under the existing mutex, set through claimFetch with std::exchange and cleared in store. A caller that loses the claim gets last(), the stored map regardless of age, or an empty map before the first store. A caller that wins fetches and stores, and store releases the claim. I'd rather hand back stale data at once than wait on the running fetch with a condition variable, because waiting would bring back the blocking I'm trying to remove. FakeToolRunner has to record limits so a test can check that ps gets 5 s and stop gets 30 s. A held runner test should show three things. A second caller returns immediately with the stale map, or an empty one when nothing was fetched yet. The first caller gets the fresh result. Only one run happens in total.